The Start screen (TFormStart, behind the AcStart ribbon action) and the other start-up windows cannot be opened from the main form today, because they are never registered with the program's window factory. They should be registered at launch, and the Start action should be available.

In UruchomProgram the startup sequence sets the UI services, then calls ZarejestrujOknaAktualizacji and ZarejestrujOknaPowloki, and only after that initializes the process values. The shell windows resolve window classes by name, so a class such as "TFormStart" that no one registers cannot be created. That is probably why AcStart was left disabled in the action table. The start windows need a registration function of their own in shell/OknaStartowe, called next to the existing ones. I am not folding them into ZarejestrujOknaPowloki because the current code already keeps one registration function per group. The order matters: the registration has to run before any window is built, and it stays ahead of InicjujWartosciProcesu like the others.

Alongside this, AcStart becomes enabled. The exit dialog among the start windows probably needs GlowneForm::archiwizacja, so that method moves to public. Its failures are thrown, and the dialog reports them and stays open. A test should check that "TFormStart" can be resolved after startup and that triggering AcStart opens it.